Three things in the export dialogs need fixing. The file list shows a negative size, such as "-1.0M", for recordings under one MiB, which happens when a recording is cut short before its frames reach the disk. When the chosen file cannot be replaced, the failure message should name both that file and the MP4 kept beside it, so the user can find their export. When the user answers "是" to open the folder and no program can open folders, a message should say so and give the folder's path. The dialog tests should pin all three down.

The row text for the list comes from export_row_text, which prints the size as file.size / 1048576.0 - 1.0 with one decimal. The list has always shown one MiB less than the real size, and I keep that for normal files. A recording cut short by a crash or a full disk can be smaller than one MiB, and then the subtraction gives a negative number. The fix is to subtract only when the size in MiB is at least 1.0 and otherwise print the real size. A 32-byte file then reads "0.0M" and a 524288-byte file reads "0.5M". I add both to the rules table next to the existing 1048576 case, which sits on the boundary and still reads "0.0M".

The export thread is changing how it handles its work folder and the chosen name. There is now a failure where the target cannot be replaced but the MP4 is still kept under another name beside it. export_end_message therefore takes a new last argument for that kept MP4 path. It converts the target and the kept MP4 to GBK, the same way it already converts the folder and the AVI. The expected text is "录像文件导出失败!", then "无法替换文件:" followed by the chosen path with ".mp4", then "录像已保存为MP4文件:" followed by the kept path. Each part ends with a newline. Existing calls are probably fine with a default empty argument, but the callers in the dialog need a look, so that the kept MP4 from the thread's result actually reaches this message.

For opening the folder, the test replaces the program starter with a stub. The stub records the program and its arguments, then returns 3, which is what xdg-open returns when it finds no tool. The dialog has to check that return value. Today it probably ignores it, and I still need to confirm how the dialog calls the starter. On a non-zero return it should show a second box with an empty title and the text "无法打开文件夹:" followed by the folder path and a newline.

The test runs the usual query and export of the first row and stops once two boxes have appeared. It then checks four things:
- the success question comes first and the folder message second, with their exact texts;
- the starter was called as xdg-open with the output folder;
- the output folder holds only clip.mp4, so a failed open leaves the export itself untouched;
- the folder path in the message is shown exactly, which works here because the temporary path is plain ASCII and comes through the GBK conversion unchanged.

Finally, I update the file's opening comment to mention the message shown when nothing can open the folder. The new cases fit the existing fixture, so nothing else in it needs to change.